The URL code and the robots.txt checker each carry their own copy of the percent-escape normalisation, and the Search Console code probably has its own segment encoder too. These copies can drift, and then a URL and a robots.txt rule that should match stop matching. There should be one implementation, shared by both. The one real difference must stay: a stray "%" is escaped in a URL but compared as written in a robots.txt rule.

Today `Url::parse` runs path and query through a private `normalisedEscapes`. It decodes unreserved escapes, upper-cases the other escapes, and encodes a lone "%" along with the bytes in `mustEncode`. RobotsTxt repeats all of this with its own `isHex`, `hexValue`, `unreserved`, `appendEscape`, `mustEncode` and `alreadyNormal`. The only behaviour that differs is the lone "%", which robots.txt leaves as it stands. So I'm making one public function in the Url header with a two-value enum for that choice. The plain-text fast path becomes a public predicate too, because `RobotsTxt::allows` still wants to skip the work for ordinary paths. `normaliseRobotsPath` then just forwards with the "kept" mode. The segment encoder that the Google code's tests exercise fits the same home, so its test moves with it.

The new test in the Url test file should cover each case under both modes. Plain text must pass through unchanged. Lower-case escapes must be normalised, with "%7e" becoming "~" and "%2f" becoming "%2F". Space and UTF-8 bytes must be encoded, as must the printable characters no URL may hold. A lone "%" and an escape cut short at the end, like "%4", must be escaped in a URL and kept as written for robots.txt. For each case the test should also check that the predicate agrees with "equals its URL form and holds no %".